When a terminal is killed mid-sale, after the host approves but before the confirmation or undo is sent, the sale stays unresolved on the host and the terminal keeps no record of it. On restart, the terminal should finish each pending sale so both sides agree it was confirmed or undone.

Today the shell context holds the host link and other session state, but nothing records approved sales on disk. Nothing marks when an exchange is in progress either, and the host link's wait lets timers run during it. A restarted terminal therefore cannot tell which approvals still need a confirmation or undo. Resending them from a timer could also send a second message while an exchange is still waiting. I am adding a terminal store of approved sales to the context, held in a unique_ptr and opened on first use rather than at startup. I am also adding two flags. trocaEmAndamento is raised inside chamaLink, and chamaLink saves and restores the previous value so nested calls work. liquidando is raised while pending sales are being resent. Nothing else is sent while either flag is up.

The settlement code that fills and reads the store still needs to be written against these fields. The test runs the real host on loopback and kills the sale driver at three points: right after the approval, with the confirmation in flight, and with the undo in flight. It should show that after a restart the host and the terminal store end in the same state, Confirmada or Desfeita, and that no sale is left in an unsettled state on either side.